Given the path of a desktop file, there is no way to get back the application ID it is registered under. The answer should hold whether the file sits directly in the applications folder or in a subfolder, and a file outside that folder should yield no ID. Callers that only know a file's path need this to refer to the right application.

As I understand `gio::AppFiles`, it is keyed by application ID. Entries found directly in the folder set by `setDir` are stored without a path (`insertDirect`), because their location is just the folder plus the ID. Entries from subfolders carry their full path, for example `kde-b.desktop` at `/apps/kde/b.desktop`. So `idOf` cannot use a single rule. For a direct entry it has to rebuild the path from the folder and the ID. For a nested entry it has to match the stored path. I want to avoid deriving the ID from the relative path by turning slashes into dashes. That guesses at naming instead of answering from what was actually registered, so a path that was never inserted could still produce an ID.

The edge case I care about most is a path in some other folder whose file name matches a direct entry, such as `/elsewhere/a.desktop`. That must return an empty `QString`, not `a.desktop`. The test should cover three cases: the direct hit, the nested hit, and this near-miss outside the folder. `AppFiles` is probably declared in `MimeLists.h`, so the test file needs that include.